A page outside the program, such as the practice application, has no bridge in its own script world, and the current test checks only that. Nothing checks what happens if a call from such a page still reaches the program's message handler. Such a call should be refused without being run, and the page should get back the plain reply "Appel refusé : cette page n'a pas accès au programme." The test should pin both points down, so that the program only ever acts on calls from its own pages.

The test `ThePracticeApplicationHasNoBridgeAndCannotReachTheHandler` loads the practice page in the "visit" view. It first tries to reach the bridge from the page the way a page would: posting a `MessageChannel` port with 'orvalis-bridge' and queueing an `arreter_serveur` call. Then it loads a program page and checks that only one real call gets through. Its scripts run through `page_eval`, which calls `webkit_web_view_call_async_javascript_function` with a null world, so it always runs in the page's own world, where `window.webkit.messageHandlers.orvalis` is probably not there. That proves only the first barrier. The case where a message does reach the handler from the practice page is never exercised.

To exercise it, I give `page_eval` an optional `world` argument that defaults to null, so every existing caller keeps working unchanged. I pass it straight through as the world name. Running the call in the "orvalis" world on the practice page sends a real `postMessage` to the handler from a page with the wrong origin. I prefer this to registering the handler in the page world for the test, because that would change the setup under test. I still need to confirm that "orvalis" is exactly the world name the bridge is registered under; if it is not, the call probably fails to reach the handler, which the exact-match check should catch. The handler side likely has to change as well: before dispatching anything, it checks the origin of the sending frame or page and replies with the refusal text.

The assertion compares the whole `{"ok": ...}` wrapper, including the exact French message and its escaped quotes. This makes the reply text part of the contract. The following program-page step, which sees only one call, also confirms that the refused `arreter_serveur` never ran.